On current Linux kernels, the RAPL energy counters (powercap energy_uj) can only be read by root. When an unprivileged user runs the tool, the CPU energy channel fails to read, so the CPU IOReport source is reported as missing. That also means no CPU frequencies and no RAPL-derived energy figures. A privileged energy helper already publishes these counters in a snapshot file. The source should use that snapshot for any counter that sysfs refuses, so unprivileged users still get energy and frequency data. It should also degrade cleanly when the snapshot is stale or absent.

Right now `make` pushes every RAPL zone into `counters_` as a `KeptOpenFile` on energy_uj. `snapshot()` reads each one and returns nullopt if any read fails. `make` then treats a failed first snapshot as `UnavailableReason::missing`, and the comment says so outright: unreadable counters mean no source. In `readDelta`, one `seconds` value, taken from the difference between the two snapshot instants, serves as the interval for every energy channel, and the age is always 0. When the kernel refuses energy_uj with EACCES, the source is lost completely, even though the helper's snapshot carries the same values.

My plan is to decide per counter at construction time. If `isReadRefused` reports that sysfs refuses energy_uj, I record the zone folder name (the last path component) on the counter as `snapshotZone`. Later I look that zone up in the `EnergySnapshotReader` that the source owns, which points at `EnergySnapshotReader::defaultPath` under the root. I only fall back when the read is actually refused, not when it fails for any reason. A counter that is missing outright, or unreadable for another reason, should still mean no source, as it does today. The power mapping for psys makes the same distinction, so the two stay consistent.

Counters served from the snapshot carry different timing. Their values belong to the helper's read instant, not to the moment we sample. So `Snapshot::counters` becomes a vector of optional values, and a parallel `counterInstants` vector gets the published instant for these counters and `snapshot.instant` for direct reads. Within one `snapshot()` call I fetch the fresh snapshot once, at most, so all refused zones read the same published data. If the zone is known but our `range` is still 0, I take `maxRange` from the published zone so that wrapping still works. If there is no fresh snapshot, the value is nullopt, but `snapshot()` still succeeds. That way `make` keeps the source even when the helper happens to be stale at startup, which is what the updated comment in `make` says.

In `readDelta` I replace the energy map with per-channel state: summed joules, an interval, an age, and a missing flag. If a counter's value is absent on either side, its channel is marked missing and reported through `IOReportDelta::missing`, not silently dropped. The channel comes back once two consecutive reads both have fresh values. The wrap logic and the "reset on unresolvable decrease" behaviour stay the same. The interval comes from the first counter of the channel, as its two counter instants subtracted, and only when that span is non-negative. The age is the current sampling instant minus that counter's instant, clamped at 0. Counters read directly get the same interval as before and an age of 0, so their behaviour does not change.

There is one edge case to accept. If the helper has not republished between two samples, the span is zero and the energy is zero, so the interval is 0 and the consumer has to handle that. I should also check that `IOReportDelta` has a `missing` set, and that the header's class comment explains the fallback.

Tests should chmod a RAPL energy_uj to 0400 and run as an unprivileged user. With a fresh snapshot fixture in place, the source should exist and report CPU Energy using the snapshot's instants as the interval. With no snapshot or a stale one, the source should still exist, with "CPU Energy" in `missing` and other channels unaffected. After two fresh snapshots the channel should return. A removed (ENOENT) counter should still give `missing`.